Whether a rope belongs to the level or to the player is currently decided by a `locked` flag on each rope. That flag has to be cleared by hand whenever the player hangs a rope, and it is easy to get wrong. The play menu already knows where the level's own ropes end: `levelRopeCount`. The rule should be that the level's ropes can never be picked or removed, and the player's ropes always can. That rule should follow from a rope's position in the list, not from a per-rope flag that can fall out of step.

Right now `stepRopeSelection` and `selectRope` only mark a rope selected if `rope.locked` is false. `removeSelectedRope` skips locked ropes. `finishNewRope` clears `locked` on the rope the player just hung. So ownership is stored twice: once in `levelRopeCount`, which the header already describes as the boundary below which ropes are the level's own, and once in each rope's flag. These two can disagree. A loaded or restored rope might come in with the wrong flag, or a new path that creates player ropes might forget to clear it. I'd rather derive the answer from the index in one place.

So I'll add a small `isLevelRope(index)` to the menu. It returns `index < levelRopeCount`. I'll use it in the step and remove paths. In `selectRope` I can drop the check entirely, because the function already refuses a level rope earlier on; the existing test's comment says a level rope "cannot be picked by index either". I'll leave a comment there saying so. `finishNewRope` no longer needs to touch `locked`, because appending the rope puts it past `levelRopeCount` automatically.

One edge case is removal. Erasing a player rope shifts the later ropes down, but every player rope sits at or above `levelRopeCount`, so the boundary still holds. Whether `locked` is read anywhere else, for example by the simulation or the level loader, still needs a look before the field could go.

The tests should check that a freshly hung rope is not a level rope and is selected. They should check that after a removal the level's rope is still in place. They should check that after a return the rope at index 0 still counts as a level rope.